When a document window sits behind another window, such as the getting-started tips at first launch, and the user clicks its Edit menu, the menu shows Select All, Cut, Copy, Delete and Duplicate disabled. The window has not become active yet, so its edit commands are treated as not its own. They should be available as soon as the user opens that window's menu.

Right now updateMenuItems decides whether this window owns the edit commands through `key`. That is true only when the window is active, or when no application window is active at all. It runs on the aboutToShow of the File, Edit, View and Node menus. When the user clicks the bar of a window that is behind another, the menu opens before the window system brings the window to the front. So isActiveWindow() is false and the tips window is the active one, and the edit items come out disabled.

My fix is to count the menus of this window's bar that are open. I add one on aboutToShow, before the update runs, and subtract one on aboutToHide, never going below zero. `key` is then also true while that count is positive. Opening a menu on this bar is itself the sign that the user has turned to this window. That is more dependable than waiting for activation, which comes too late.

The count needs a new int member, menusShown_, starting at zero, declared next to the other state in the header. I use a counter rather than a bool so that going from one menu to another on the bar stays correct even if the next menu's show signal arrives before the previous menu's hide signal.

The journey test should open the Getting Started tips from Help and focus them. It then opens Edit from the document's bar, checks that Select All works and that Cut, Copy, Delete and Duplicate follow, and saves after focusing the document again.